Formatting in the icon source, and across the project, is inconsistent with the wider column limit the codebase now uses. Some long lines overflow it, and trivial one-statement functions sprawl over four lines. The code should be reformatted so it reads uniformly, with no behavioural change.

The icon file builds its handle table in `Icons()` as one very long statement. That statement is the static `HandleTable` constructed with a `HandleLayout` whose tag is 0x1C shifted into the top byte, and it runs past the column limit. `DestroyIcon` is a single return statement spread over a brace block. Other files show the same pattern: the image-list table, `Find`, `ImageList_Destroy`, the theme and comm helpers. This looks like the project's formatter settings changing, with a wider limit and short functions allowed on one line. The fix is to rerun the formatter rather than hand-edit.

So in this file I wrap the table construction after the opening parenthesis and collapse `DestroyIcon` to one line. Nothing semantic moves. The tag value, the `Remove(icon) != nullptr` result and the comment stay the same. Other files get the same treatment. No new test is needed; the existing suites just need to build and pass unchanged.